Several runner sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as the long signatures, the JSON string concatenations in the listing and the suite summary, and some test cases. Switch statements put a case label and its body on one line. One test includes its own header after the system headers. Please bring these files in line with the style so that a formatting check passes and later changes show only real edits. The output of the runner must not change at all.

The code does what it should. The problem is layout only. In the formatter factory, make_formatter writes each case as one line: a label followed by a return, or by break for Pretty. json_string and xml_escape pack each escape into a single line of label, append and break. The signatures of write_listing and make_text_formatter run past the column limit, in the header and in the definition. So does the concatenation that builds the discovery lines in write_listing. The JSON formatter, the text and terse formatters, and the command-line tests have the same kinds of lines. In that test file, the include of runner/options.hpp comes after gtest and the standard headers.

I want the files to look like the formatter's own output, so a check stays quiet and later edits don't pick up stray reflows. The cleanest way is to run the formatter with the project's style over these files rather than re-wrap lines by hand. I still need to look at where that style is configured, but the target is clear from the kinds of lines involved. Each case label goes on its own line with the body indented under it. Long parameter lists break after a comma and align under the first parameter. Long concatenations fill each line and break at a plus sign. A test source includes its own header first, in a separate block.

The catch with long string concatenations is that rewrapping must not touch the literals. In write_listing, the discovery line puts together name, ignore, ignore_message, source_path, start_line and the column fields. The completed line puts together tests, benchmarks, total and ignored. Only the break points between operands may move. The escaped quotes, the commas and spaces inside literals, the order of operands and the trailing newline all stay as they are. The same goes for the raw-string pieces in the JSON formatter's run_start and run_finish. I'll read those rewrapped expressions closely, because a dropped plus sign or a literal split in the wrong place would still compile as adjacent-literal concatenation in some spots and quietly change the output.

The switches keep their meaning. make_formatter still returns the JSON, JUnit or terse formatter directly, and Pretty still breaks out to the plain text formatter at the end. The TimeClass::Normal case still falls through to the unpainted time text. In TerseFormatter, Failed and TimeLimitExceeded still share one body, now on its own line below the second label. In xml_escape the default case still appends the character unchanged, with no break, which is fine since it is last. Single-statement ifs that now wrap, such as the message and stdout additions in the JSON formatter and the ignore reason in status_word, stay without braces. The indented second line is still their only body.

Moving the include in the options test is safe only if runner/options.hpp includes what it needs by itself. Putting it first will show that, and the build of that test will confirm it. The declarations in the formatter header and the text formatter header are wrapped the same way as their definitions, so they stay easy to match.

No new test is needed, because behavior does not change. The existing tests are the check. The command-line tests, including the accepted and refused cases that got rewrapped, should pass unchanged, and so should any tests that compare the exact JSON and JUnit output or the escaping. Running the formatter again over the touched files should produce no changes, and that is what a CI format check should pin down from here on.